Transferring the selected images from the camera's selection dialog has two unhappy paths that nothing pins down. If the user backs out at the "Cancel image transfer?" prompt, they should land back on the same selection dialog with their choices still marked, the transfer button usable again, and nothing written to disk or reported as written. If the camera rejects the transfer, the dialog should close, the host should get the error notification (message 6), the connection's send buffer should be released, and no partial file should be left behind. Both outcomes need to hold and stay held.

The selection dialog suite already covers opening, previewing, folder changes and the close command, but the transfer button (control 1022) is only exercised when everything succeeds. The two branches where the user declines or the camera refuses are probably where state goes wrong. A declined transfer might tear the dialog down, leave the button disabled, or clear the selection. A failed one might leave the dialog up with a send buffer still allocated. I need to look at how the dialog unwinds after the transfer path dialog and the status dialog return, and fix whatever the tests expose.

For the declined case, the modal dialogs run their own event loops, so I cannot click through them after the transfer click returns. A short-interval QTimer that checks QApplication::activeModalWidget and acts on it by object name fits better than faking the dialogs. On VOKBROWSE it presses okButton. On VOKDLGCOM_FOLDER_STATUS it presses control 2 and counts the prompt. Counting matters because the prompt must appear exactly once. A loop that keeps re-raising it would otherwise pass quietly. Afterwards I assert that SelectionDialog() still returns the same dialog, 1022 is enabled, grid button 0 still looks red (selected), the destination file is empty, and no DSC_STATUS_FILE_WRITTEN note arrived.

For the failure case I rebuild the SimCamera with its fault option so that command 26 answers with status 5 for any argument. TransferPathAnswerer supplies the destination. After clicking transfer I pump events once, because the close and the notification are probably posted, not sent synchronously. Then I check that the observer's last message is 6, the dialog is gone, DscCom_Record()->sendBuffer is null, and no file was written. The buffer check catches a leak that the visible state would hide.

Edge cases: the timer must stop right after the click so it cannot touch later tests. The fault has to hit the transfer command specifically, not the preview, or the test fails earlier for the wrong reason. So I rely on preview(d) succeeding before I select and transfer.